Several places open a repository's index by calling git_repository_index themselves and wrapping the raw pointer, each one repeating the same few lines. That copying drifts over time and makes the error handling harder to keep uniform. Every place that opens an index should share one path for doing it.

Right now open_index_at opens the repository, then fetches the index on its own through git_repository_index, returns git_failure() if that fails, and wraps the raw pointer in an IndexPtr. At least two other places keep their own private open_index helper containing the same lines. I plan to move that helper somewhere shared, remove the private copies, and have open_index_at call it as well. Its error is passed on through std::unexpected in the same way as the open_repository error just above it.

Before that I need to confirm the shared declaration is actually reachable from this file's includes. The pointer is moved out of the returned expected into the pair, so ownership stays with the pair, as it does now. Behaviour should not change: it is still the same git_repository_index call and the same failure message. The tests to rely on are the existing ones where opening an index succeeds or fails.